The texture browser keeps the folder and file type it last browsed on the document, or on the dialog itself when there is no document. That memory should belong to the facade that keeps the dialogs instead. Then every texture dialog it opens shares the folder and type, and the next one opened finds them, whether or not a document is involved.

Today the static SetItemsDirectory, GetItemsDirectory, SetItemsType and GetItemsType take an SgDocument and store through its SetDialogMemory and GetDialogMemory. The instance versions pick the document when there is one and otherwise fall back to the members m_itemsDirectory and m_itemsType, the latter starting at kTypes[0]. So the browsing state follows the document rather than the owner that actually keeps dialogs. I will make the statics take a CDialogOwner, which still uses the same memory keys, and have the instance methods go through the dialog's SetMemory and GetMemory. Those probably reach the owner when one is set and keep a private copy otherwise, so the two members can go.

GetItemsType must still hand back kTypes[0] when nothing is stored, since an empty string now means "never set" rather than a default member value. Callers can supply an owner: CreateTextureDialog gains an owner parameter defaulting to null and calls SetOwner, and the wx dialog factory gets a WxOwning overload that forwards context.request.owner. Tests should seed the folder and type through a test owner, attach it with SetOwner, and check that a new dialog finds what the owner holds. That includes a PNG type set beforehand.